Comparing frames is slower than it needs to be. Every object on a page goes through the frame comparison, and each of the four sides builds its property-name prefix string even when nothing on that side differs, which is the usual case. The output must stay exactly as it is, but the common path, where nothing differs, should do no string building.

Today FrameDiff loops over the four sides (the list includes RightLine and BottomLine) and, before comparing anything, builds a prefix such as "Frame.RightLine." with an AnsiString allocation and concatenation. The prefix is only used when a Color, Style or Width check finds a difference. Since this runs for every object on a page and most frames match, nearly all of that work is thrown away. I'll replace the prefix with a small lambda that captures the side and builds the full name, for example "Frame.<side>.Color", only when Attr is actually called. That keeps the call sites readable. Hoisting the prefix into the sides table would also work, but it would add a field to the Side struct just to cache strings. A plain if-guard around the prefix would need to repeat all three conditions.

The names must come out exactly the same: "Frame.", then the side name, then ".", then the property. The comparison logic is untouched, including the frame-wide color, style and width branches. Alongside this I'm making the point-decimal FormatSettings in TemplateTextToFloat a static, which serves the same goal of avoiding repeated setup. A test should check that a frame that differs on one side per property still produces the same attribute names and values.